Today the CLI's `--json` error codes are chosen ad hoc per command. A restore blocked by a running send reports "send-running", a backup that fails for lack of disk space reports "backup-failed", and forgetting an unknown account reports "not-found". Scripts that drive the CLI can't branch on a small, predictable set of codes. We want every command's JSON error to use one shared vocabulary of codes, so that consumers can handle failures the same way across commands.

Each command currently makes up its own error code string in its JSON output. A restore refused because a send is running yields "send-running", a backup that cannot be written yields "backup-failed", and `accounts forget` with an unknown name yields "not-found". Each is a one-off that a caller has to learn command by command. I want a few codes grouped by kind of failure. "refused" covers an operation the program declines to do in the current state or for the given input: the restore during a send, and forgetting an account that does not exist. "file" covers a failure to write or read on disk, such as the out-of-room backup. Folding "not-found" into "refused" loses some detail. I accept that because the human-readable message can still say what went wrong, while the code stays coarse and stable.

The behaviour these tests check otherwise stays the same. Exit code 1, the database bytes left intact after a refused restore, and no extra safety backup for a restore that did not happen all hold as before, so only the expected code strings change. The CLI send output is being renamed at the same time, "success" to "sent" and "record"/"id" to "recordId", so other command handlers and their tests probably need updating too. I should look for any other place that emits the old codes so that none of them survive.